Undo and redo for the editor's edit commands need a way to restore a picture's silent sound track and to redraw the whole view afterwards. Today the silence rebuild used by the picture-length command is private to its source file, and nothing redraws every thumbnail, strip, preview and position at once. Undoing a length change or any other edit leaves the sound or the screen stale.

Right now SilenceRebuild sits inside the anonymous namespace of this file. It frees the element's file-backed block, allocates zeroed samples, sets the element's sound and refreshes its wave header. PictureLengthChange passes it as a callback to PictureLengthApply. SegmentSet will now wrap the rebuild in SoundEditWill and SoundEditDone so the sound history can record it. Replaying that record during undo needs the same rebuild from outside this file. So I am moving the function out of the namespace, closing the namespace before it and reopening it after. I am renaming it PictureSilenceMake and declaring it in the header next to KugiruCommand, which also needs cstddef and cstdint. Writing a second copy elsewhere would let the two drift apart.

After an undo the document can differ anywhere, so a targeted refresh won't do. I am adding EditViewRefreshAll. It calls KukanThumbnail for every region up to glKukanSuu, then PreviewPicturesCreate, NowLookup, WaveNowLookup and ViewRefresh(-1), and finally invalidates the main window. The new randomized test pins down the outcome: after k undos the render must match the timeline built directly, byte for byte.